The audio-program warning dialog is only partly translated. In Portuguese its body text follows the language, but the window title still reads "Warning" and the buttons still read "OK" and "Cancel". The title and buttons should follow the chosen UI language like the rest of the interface. The warning text lists example programs in parentheses, and those examples should be programs that the detection really looks for, so the warning never names something the check ignores. A test should protect both points in English and Portuguese.

Today the warning dialog's constructor sets its title with a hard-coded "Warning" and builds its two buttons with literal "OK" and "Cancel" strings. Only the body text and the "don't show again" checkbox go through app::UiText. So a Portuguese user sees a mixed dialog. The fix is to take the title from a string id, kStringWarningTitle, and the buttons from the shared app::kStringOk and app::kStringCancel ids. I prefer that to adding local translations, because the update dialog has the same problem and can use the same ids. The table probably still needs Portuguese entries for these ids.

For the test I create a CWarningDialog under each language and read its TextLabel. I find the last parenthesised group, split it on commas, and skip the trailing "etc" item. Each remaining name, trimmed and lowercased, must be an entry in settings::kAudioPrograms. This ties the translated prose to the actual detection list, so if the text names a program the list does not contain, the test fails. I also require at least three names, so that a text with one name, or an empty list, does not pass by accident. The parenthesis lookup has to be asserted before I split, so a text without a list fails with its content printed.

The buttons I collect with findChildren on QPushButton and then sort. That makes the test independent of creation order: the sorted list must be "Cancel, OK" in English and "Cancelar, OK" in Portuguese. The window title must be "Warning" or "Aviso". I reset the language to English at the end so later tests do not inherit Portuguese. The test also needs QLabel, QPushButton and algorithm included.